Dividends that are split income under T1206 currently get the dividend tax credit twice: once on T1206 against the 33% tax on line 40424, and again on line 40425. The T1 dividend tax credit on line 40425 should exclude these dividends, so that split-income dividends are credited only once.

Today CalculateField429AndNonResiSurTax takes other-than-eligible dividends from line 12010, treats the rest of line 12000 as eligible, and passes both to DividendTaxCredit40425. It never accounts for dividends already taxed as split income. The split-income tax on 40424 is already net of its own dividend tax credit, so the same dividends are credited twice. I plan to have the later-stage code copy T1206's eligible and other-than-eligible split dividends into T1C::SplitIncomeDividends, eligible at index 0 and other at index 1. I'll subtract each from its matching bucket before calling DividendTaxCredit40425. I'll also clamp each bucket with positiveOrZero, because a T1206 amount larger than the T5 amount would otherwise produce a negative credit. That file needs the T1CalcFields include.

The same stage code should also add the split income to line 23200. It already does this for the T746 deduction, through the posted-part bookkeeping, so the amount is deducted only once across repeated recalculations. The tests should cover both the eligible case and the other-than-eligible case. They should check that 40425 is zero, that 40424 has the expected amount, and that 23200 holds the taxable amount and stays the same after a second recalculation.